A skin theme keeps two sources: the skin as loaded, and a working copy that hue and brightness shifts are applied to. Today the working copy always holds its own copy of every bitmap, even when no shift is in effect. Every skin's images therefore sit in memory twice and are copied pixel by pixel for nothing. Moving a freshly built source's contents into another source also copies everything. I want an unshifted working copy to draw straight from the loaded bitmaps, and content to be handed over without copies. Neither side may ever see the other's changes.

Today `TSeSkinSource` holds its `TteBitmapList` by value. `Assign` clears the source, copies every bitmap with `TteBitmap::Assign`, clones each top-level object with `CreateCopy`, and points the clones at its own list with `SetBitmaps`. It then calls `AfterLoad` to resolve links and recompute mask flags, and finally copies the colour, system-colour and font tables. Any path that builds the working copy from the loaded source goes through this full copy. The cost is paid even when hue and brightness are both zero and the two sides stay pixel-identical.

I plan to hold the list through a `shared_ptr`. A working copy can then point at the loaded source's list and clone only the objects, which are small and must stay separate. The objects need their own copies because each side's links and tree must be independently mutable. The bitmaps are the expensive part, and they only need to diverge once one side changes them. That gives copy-on-write at the level of the whole list. I prefer it to per-bitmap sharing because the objects already point at the list as a whole, and ownership changes only in one direction.

The mutable `Bitmaps()` accessor becomes the gate. Any writing access to a shared list first makes the list this source's own. It copies each bitmap, re-points every object at the new list, and runs `ResolveAll` so links reference the copies. The const accessor hands out the shared list untouched, so readers and tests have to go through `std::as_const` to avoid triggering a copy. `ReplaceBitmap` and the brightness and hue shifts must all reach the list through the writing path. I still need to check that a zero hue shift stays a no-op and never touches writing access, or the sharing is lost for nothing. `Clear` on a shared list must not empty the other side's list. It should swap in a fresh empty list, which leaves the other source as sole owner.

When the working copy is built by sharing, I can skip `AfterLoad`. The cloned links already point at the same bitmaps with mask flags computed, so re-resolving would only redo work. I'll factor the strings, objects and tables into a helper that both `Assign` and the sharing path use, with a switch for resolving. Separately, a move-style hand-over should swap the two lists rather than move one. The giver's objects point at the list object itself, so swapping keeps those pointers valid. The taker's cleared old list ends up in the giver, leaving the giver empty.

In the theme, the working copy should go back to sharing when brightness returns to zero. That probably means rebuilding it from the loaded source on each change, which I still need to verify there.

Tests should pin down several things. After a hand-over, the taker has the giver's very bitmap and object pointers, the links' `Bitmaps` follow the list, the tables come across, and the old content is gone. For a sharing copy, the two sides use the same list but distinct objects, and links carry over their `Masked` flag. Then I'll cover each change in turn: nothing, a zero hue, a brightness of 40, plain writing access, a replaced bitmap, and clearing the loaded side. For each, the test checks whether sharing ends, that links follow the working copy's own bitmaps, the pixel at (3, 3), and that the loaded side's bitmap and link are untouched.